The fast path for reading plain real numbers gives up far too often. Any mantissa above 2^53 for double (2^24 for single), or any power of ten beyond what divides exactly, falls back to the general conversion. That includes the 16-digit weights a list-directed writer produces, such as 9.999999999999999E-002, and most values read into single precision. Run files full of such numbers lose most of the fast path's benefit. Plain numbers of up to 19 significant digits should stay on the fast path, with bit-for-bit the same results as the general conversion. Out-of-range values must still follow the general rules.

Today read_real scans sign, digits, optional point and an E or e exponent into an exact integer m and a power of ten. It accepts at most 19 significant digits. It computes the value by one multiplication or division only when m is at most Exact::kMaxMantissa and the power lies within ±Exact::kMaxPower; otherwise it returns declined(start) and the general conversion starts over. The test comments put these limits at 2^53 and 10^22 for double, and 2^24 and 10^10 for single. A zero mantissa gives a signed zero. Numbers written with 16 digits, like 1.234567890123456E-008, are often above 2^53, and in single precision almost everything past seven digits or 10^10 is declined. The random-token test only requires about 300000 fast hits, which shows how narrow the path is.

The scan itself is cheap and already correct for the whole plain form. Only the last step is limited. So when mantissa or power is beyond exact, I will hand the scanned characters [start, p) to std::from_chars. The general conversion, as I understand it, ends in from_chars for this same form, so same text and same call give the same bits, but I still need to confirm that. I considered widening the exact path with extended-precision arithmetic. That risks double rounding and cannot promise identical bits, whereas delegating to from_chars makes agreement hold by construction. I will keep the call in a separate noinline helper so the common exact path stays small.

The edge cases all come from the helper doing what the general path does. std::from_chars rejects a leading plus, so I drop it, as the general conversion does. If the result is out of range, or the parse does not end exactly at p, I decline. The general conversion then applies its own rules: a zero of the sign below the range and an error above it. Subnormals that from_chars returns are accepted. Unlike the exact quotient, which the existing comment says is never subnormal, these can be affected by flush-to-zero mode, but the general path gets its subnormals from the same place. Tokens with D, d, q or a bare signed exponent are still left to the general rules, as are mantissas of 20 significant digits, because the scanner's digit limit does not change.

The doc comment on read_real needs to describe the new fallback, and the file needs charconv and system_error. I should check that nothing else depends on read_real declining large mantissas.

In the tests, I will rename taken_in_one_pass to taken_fast and have it return the value too. I will add a check that whenever the fast scanner takes a token, convert_real accepts it with the same bits, and run it in PlainNumberLimits and the random test. Most rows in PlainNumberLimits now flip to being taken in both precisions. I will add rows for the cases that matter: ties just above 2^53 and 2^24, writer-style 16-digit weights with either sign, 17 to 19 digits, powers beyond 10^22, a halfway case past both limits, and single-precision extremes. Ties of 21 and 23 digits stay declined because of the digit limit, and a D-exponent weight stays declined.

I will also add a test for the ends of the range. For double and float separately, the fast scanner should take a token exactly when from_chars reads it in range. The general conversion's expected error and value are pinned there: values just above the maximum, 1e400, 3.5e38 into float, subnormals, halfway-to-zero cases and 1e-400. Since the scanner now declines only 20-digit tokens, the random sample's threshold for fast hits rises to 900000.